Today the main window writes an image to exactly one destination: a single drive from the list, a target named on the command line, or a disk image file. Anyone preparing a batch of sticks has to repeat the whole write once per stick. I want the destination list to offer a way to pick several plugged-in drives and write all of them with one confirmation. The choice should survive drives coming and going where that makes sense. Every chosen drive should be checked before any of them is touched, and the warning should name every drive that will be erased.

At present the destination list in MainWindowModel is the drive texts followed by one last entry for the image file. destinationSelection returns the drive count when an image path is chosen. chooseDestination treats any index other than the drive count as a drive. So the image entry's position is hard-wired to state_.drives.size() in several places. Choosing anything clears the others through selectDrive, chooseTarget and the image path, and go prepares one plan for one drive and runs the warning for that single drive.

I will put the new entry between the drives and the image entry, and only when it makes sense. That means a front end that can show the list has registered a runner for it, and at least two drives are present. To keep the indices honest, I gather the "is it offered" test and the image index into two helpers. Then destinationTexts, destinationSelection and chooseDestination all agree. A front end that never registers the runner sees exactly today's list, so existing views keep working. The several-drives entry sits at index drives.size(), which is where the image entry used to be. Once drives are chosen, the entry's text names them instead of the generic label.

The chosen drives live in their own vector, not in driveSelection_ or otherTarget_. Every other way of choosing a destination clears that vector, and choosing several clears the others. chooseDrives also normalises the choice. Fewer than two drives collapses to a plain selectDrive, either of the matching row or of none. So "several" always means at least two, and the rest of the model never has to handle a one-element several. Running the list mirrors the warning dialog. The model opens a separate list model and calls the runner. If the view returns without closing the list, the model presses Cancel. Only a result of 1 from both the runner and the list commits the choice, so Cancel leaves the earlier destination untouched.

Hot-plug is the tricky part. devicesChanged currently rereads and drops any drive choice. I route both devicesChanged and driveEvents through one reread that receives the events. While the list is on screen, the model holds a pointer to it so rereads can update its rows. A scope guard resets the pointer when the dialog returns, so it never outlives the stack object. If several drives were chosen, the ones still present stay chosen, which goes back through chooseDrives and may collapse to one drive or to none. The image file choice still survives as before.

For go, every chosen drive has to be prepared before anything is written. So the multi-target preparation returns one plan or fails with messages, and the confirmation is shared with the single-drive path. The warning model is told the targets so it can use the several-drives erase notice and list each drive. writeTarget returns nothing for several drives, because no single target stands for the write. A new writeTargets returns one entry per drive sharing the plan, or else the single target, so the caller can send one request. The header, the warning model and the callers of the write all have to follow along.

Tests should pin several things. The entry appears only at two or more drives, and the image entry stays last. Cancel, or OK with a single check, keeps the earlier selection. The combined text, the selection index and the go-enabled state after choosing are all correct. Unplugging one of three drives keeps two chosen, and unplugging down to one falls back to that single drive. writeTargets lists every root in order.